The rule that shortens a trashed item's name, cutting only between UTF-8 characters so that the name, any suffix and the matching info file all fit in one file name, is private to the code that moves items into the Trash. Other trash code, such as the emptying that puts entries back, and tests need the same rule so every name they make fits.

Today `fitted` lives in the anonymous namespace and only `candidate` calls it. `candidate` passes an empty suffix on the first attempt and a " %H.%M.%S" clock suffix on later ones, plus " N" when the attempt is above 1. `fitted` computes the room as `nameMax - infoSuffixBytes - suffix.size()`. If the name fits, it returns name plus suffix. Otherwise it starts at that room and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then returns the left part plus the suffix. Nothing outside this file can use it. The emptying code now includes the trash folder header and probably needs the same sizing when it puts entries back or renames info files into the run. Copying the logic there would let the two drift apart, so I move the function out of the namespace unchanged, name it `fittedTrashName`, and declare it in the header with a comment saying it shortens between UTF-8 characters whenever the name and its info file would not fit. `candidate` then calls it under the new name.

Behaviour must not change. The edge cases to keep in mind: a cut that walks all the way to 0 leaves only the suffix, and a suffix longer than the room still needs a look. A test should check three things. A name exactly at the room is unchanged. A name one byte over is trimmed. A multibyte character straddling the limit is dropped whole, and the result plus the info suffix never exceeds `nameMax`.